Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments are misaligned. Some brace-initialized cases in the data-check test are laid out differently from their neighbours. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and would fail any format check. I want the affected files, including the table of cases in the DataCheck test, brought into the formatter's canonical layout. Nothing should change in behaviour, strings or test expectations.

The DataCheck test builds an array of CheckCase entries. Each entry has a name, a lambda that blanks or sets fields on a TagRecord, and the list of expected error lines. Most entries already put the name, the lambda and the expectations on separate lines. A few put the name and lambda on one line: "bore, meter: no maximum flow", "bore, meter: maximum below normal", "dP, meter" and "flow, critical drop". The gas-density case packs its expected strings into two long lines. This is a mix the formatter does not produce, so re-running it would reflow these entries. The same drift shows up in other files: the data-check source, the CSV code and tests, and a CLI test fixture. There it takes the form of over-long lines and comment columns that don't line up.

The fix is to match the formatter's output exactly rather than hand-pick a layout. Any hand layout that differs would simply be rewritten the next time someone formats the file. For the test table, that means putting each of those names on its own line with the lambda below it. The gas-density expected strings get repacked so the first stands alone and the rest wrap within the limit. I keep every string literal byte-for-byte. The expected messages are the contract the test checks, and that includes the double space in "Tf,  given." and the tab prefixes. The lambdas' bodies and the order of cases stay as they are, because the test name itself says the lines follow the sizing and fluid tables in order.

Elsewhere the same rule applies. I wrap the long kPvAbovePf constant, the Run call in LiquidChecks, the ExportDateText early return and the CFormat calls in ParseCsvTag. I realign the trailing comments in CsvRecordSplitter::Record and the CSV tests. I also break the one-line Show helper in the batch CLI fixture. None of these touch logic, and I take care not to alter a condition or argument while rewrapping.

No new test is needed. What pins this down is the existing suite passing unchanged, DataCheck included. Formatting the tree again should then leave these files alone. I still need to look at whether other files have drifted the same way.